When a new data directory is made on first start, it should be seeded with the standard depreciation method names for both the book list and the tax list, each with its expected codes and names. Right now the header offers no shared definition of those default names, so the seeding code and the tests that check what a fresh directory holds have nothing to agree on.

This header currently declares the DepreciationRecord and TaxRecord layouts and the two file declarations, but nothing about the method names a fresh directory should hold. The program's start is meant to make and seed the data directory, and a test of that start reads each data-directory file back record by record. The cleanest way for the seeding and its test to agree is one constant table here, next to the record definitions. I'll add a small MethodName struct holding a code and a name, plus two constexpr std::array tables, BookMethodNames and TaxMethodNames, which means including <array>.

The two lists are not the same, and the differences have to be kept exactly. The book list skips code 5 and spells "Straight line" with a small "l", while the tax list has "Straight Line" and uses codes 1 to 5 with its names in a different order, with "Variable write-off" at 3. I'll keep the entries in the order they are added and document the quirks in a comment so nobody "fixes" them. The seeding code still needs checking to make sure it iterates these tables. A test should pin each code and name, including the missing code 5 and the casing difference.